When a bitmap in a .spr library is damaged, the log gives no clear account of which library or bitmap failed. The last line before the exception should name the library, where it was found and the bitmap. This should hold whether the library is decoded at load time or by the delayed loader.

Today `LoadSprFile` runs `Read` and, when not delayed, `CreateTextures` inside one try block. Its catch calls `LogReadFailure` with the name and `file.Tell()`, then rethrows. `CreateTextures` is gaining its own handling: once its log section closes, it logs a line naming the library, the bitmap index, the image pack offset and the sprites cutting from it, then rethrows. If the call stays inside this try, the catch adds a second, generic line after that one. The bitmap line would no longer be the last before the exception, and the file position it reports means nothing for texture creation. So I move the call out of the try and leave the catch for `Read` failures only.

Putting the naming in `LoadSprFile`'s catch instead would not reach the delayed loader, which probably calls `CreateTextures` or `ReloadImage` directly. That is why the library does the logging itself. A test should damage one bitmap and check that the line just before the exception matches the expected text exactly once. It should cover immediate loads with 0, 1 and 3 workers, with and without read-ahead, as well as delayed loads.